The database helpers repeat themselves, and the copies can drift apart. The check that refuses an amount the database cannot store exactly exists twice: once for binding a money value on a query and once for turning an amount into a value to bind. The second copy only knows the shared connection's database. Reading rows into a list, into a vector, or one at a time each repeats the same prepare, bind, run and step loop. Callers copy lists into vectors by hand, and department lists are read in two places. Each rule should live in one place, with behaviour unchanged.

Today `amountValue(const Money&)` asks whether the amount is `storableOn` the shared connection's dialect. If it is not, it throws a `DbError` with `AmountOutOfRange`; otherwise it returns the amount's SQL text. `Query::bind(const Money&)` repeats the same test against its own connection's dialect, builds the same error and pushes the same text. The two are identical except for the dialect. A change to the message or the error kind in one would silently miss the other.

I want a single `amountValue` that takes the dialect. The one-argument form then passes the shared connection's dialect, and `Query::bind(Money)` passes `conn_.dialect()`. That keeps the behaviour exactly as it is: a query on a non-shared connection still checks against its own database. I considered having bind call the one-argument form, but that would quietly switch it to the shared dialect, which is wrong for other connections. The header comment should say that the dialect defaults to the shared connection's and that bind goes through this function.

On the row side, `readRows`, `readVector` and the statement form of `forEachRow` each build a `Query` on the connection, bind every value, `exec`, and loop on `next`. The query form of `forEachRow` repeats the loop once more. I'll make the query form the one place that steps rows, and have it take `F&&` so that a callable passed on as an lvalue is not copied. The statement form prepares, binds and runs, then hands off to it. `readRows` and `readVector` become a container plus a lambda that pushes `map(q)`, run through the statement form. The result type stays `std::invoke_result_t<F&, const Query&>`, which matches calling `map` as an lvalue inside the lambda. Definitions need reordering so each function follows the one it calls. Order of rows, the empty result, and an exception from `exec` propagating before any push all carry over unchanged.

Elsewhere, several callers take `readRows` and then copy into a `std::vector`, and a `toVector` helper exists for that. These should call `readVector` directly. The callers that take the first row or none should use the single-row reader. The issuing-department read appears both in the stats code with its own `Department` struct and in the settings code. That should become one settings function returning the departments, with the item texts derived from it and the held-books screen filling its combo from it. The pending list's columns can be built once and kept, rather than rebuilt per load.

Tests should pin down three things about amounts. An amount out of range for a query's own connection still throws `AmountOutOfRange` from `bind`. The plain `amountValue` still judges against the shared dialect. An empty optional still gives Null. For reading, `readRows` and `readVector` should return the same rows in query order, and give an empty container for no rows. `forEachRow` over a prepared query should visit every remaining row. The department combo and the settings item list should show the same departments as before.